The C floor tool loads a JSONL file into SQLite and reports how fast the file and SQLite alone can go. Today it always commits every 1,000 rows and always uses SQLite's own WAL checkpoint threshold. That means it cannot show how much the writer's own choices, rows per transaction and checkpoint size, cost or save. I want both to be settable from the command line, as optional trailing arguments. With neither given, the tool should behave as it does now, so existing runs stay comparable.

Right now main requires exactly four arguments: DB, FILE.jsonl and COLUMNS. It opens the database in WAL mode with synchronous=NORMAL, and after each inserted row it runs "COMMIT; BEGIN" whenever the row count is a multiple of 1000. The WAL autocheckpoint is never touched, so SQLite's default applies. Both knobs are fixed, yet they are exactly the writer-side decisions the program under comparison makes. The floor therefore measures one configuration only.

I'll accept four to six arguments. The fifth, ROWS_PER_COMMIT, becomes a block size. If it is missing, or atol gives zero or less, it falls back to 1000. The fallback matters because `rows % block` with a zero block would divide by zero, and a negative block makes no sense. The sixth, CHECKPOINT_PAGES, goes to sqlite3_wal_autocheckpoint right after the pragmas. It applies only when it is given, so the default path stays untouched. I pass its value through as is, since SQLite treats zero or a negative value as turning autocheckpointing off, which is a useful setting to measure. I'd rather use the API call than format a "PRAGMA wal_autocheckpoint" string, because it is direct and needs no string building. The usage message and the header comment both need the new optional arguments and their defaults.

A test should check three things. With three arguments, the tool still commits every 1000 rows. A large ROWS_PER_COMMIT still ends with the final COMMIT, so no rows are lost. A zero or garbage ROWS_PER_COMMIT falls back to 1000 rather than crashing. Seven or more arguments should print the usage line and exit with 2.